Several C++ test files no longer match the project's formatter style. Some wrapped string literals, long EXPECT argument lists, include blocks and brace-initialized tables are laid out by hand in ways the formatter rewrites. Because of this, a format check on the test tree reports differences, and any later edit to these files picks up unrelated layout churn. Bring the affected test sources, including the e2e subcommand and params tests, into the layout the formatter produces. Test behaviour, expected strings and case data must stay exactly as they are.

In this e2e file the tests are fine. Only the layout disagrees with the formatter. The kSubcommands table is aligned into hand-padded columns across two rows. The formatter instead packs the brace elements to the column limit: seven entries on the first row, ending with {"images", "list"}, and the remaining pack and unpack entries on a second row. The big install argument vector in kParamsCases is packed densely over two lines. The formatter breaks it one element per line, presumably because it is nested inside a braced initializer. In the VerboseRuns test, the streamed failure message after EXPECT_NE is split onto its own line. The formatter joins it onto the assertion and aligns the final r.out under the earlier stream operands.

I am running the formatter instead of hand-editing toward some other layout, because any hand layout would just be undone on the next format pass. The other test files go through the same pass. That reorders includes so that archive.h sits alphabetically with gtest, and iterator moves after fstream. It rewraps long string literals and EXPECT argument lists, and realigns trailing comments. Doing every file at once keeps the style check clean and stops later commits from mixing reformatting with real edits.

The main risk is changing semantics by accident. Every string literal, including the "[qz kube] Passed parameters" record and the flag sequence "-G" "5" "-F" "-w" "3" "-o" "4" "-t" "7", must keep its content and order. The subcommand list must keep the same nine paths in the same order, since golden names depend on it. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter's check mode reports no differences on these files.